Building the fast search hierarchy over a large scene needs far more peak memory than it should. Several full per-primitive copies of the same data stay alive while the tree is built. Peak memory during construction should come down, and the tree and queries it produces should not change.

Right now the FastSearch constructor keeps its `primitives` list alive for the whole build. It passes `floatBoxes` to FastTree by const reference. FastTree then copies every box into its own Builder::Primitive array, three __m128 per entry, while the caller's boxes also stay in memory. My plan has four parts. I release `primitives` with a swap as soon as `boxes_` is filled, because clear would not return the memory. I have FastTree take the boxes by value and move them in. I pad Box to four floats with 16-byte alignment, so the builder can `_mm_load_ps` straight from it and compute the centre as lower plus upper when it needs it. I also reserve `nodes_` up front. Keeping the Primitive array and dropping the boxes instead would still cost more memory per entry.

The fourth lane now comes from memory and is no longer set to 0.0f inside FastTree. FastSearch therefore has to zero `lower[3]` and `upper[3]` on every box, or the bounds growth could pick up garbage. The centre arithmetic stays the same as before. A test should check that the leaf order and the query results match the old build.